The sorted list boxes on the GTK settings pages order their entries by raw bytes. Upper-case names come before lower-case ones, and accented names such as "Córdoba" land after everything ending in "z", so the list does not read the way a person expects. The entries are also shown as Latin-1, but the program's text is Windows-1252, so characters like the euro sign or curly quotes appear wrong.

The lists should follow the user's locale, and still read naturally under C or C.UTF-8. Entries must display correctly, and the order must not depend on the order in which entries were added.

Today `List_Add` keeps `control.entries` as plain strings. It finds the slot with `std::upper_bound` on the program text, so the order is byte order of the single-byte text. It shows the row through `latin1_to_utf8`. `List_Find` and `List_Text` work on the same strings. The program text is Windows-1252, and the rest of the GTK layer is moving to `windows1252_to_utf8`. So the list is wrong in two ways: bytes 0x80–0x9F display as control characters, and the sort puts "B" before "a" and accented letters after "z".

The fix is to sort by a key that reads like a person would. GLib already offers `g_utf8_collate_key`, which follows the locale. I compute it once per entry and store it beside the original text. That way every comparison during insertion is cheap, and I don't call `g_utf8_collate` pairwise again and again. The catch is that in the C and C.UTF-8 locales that key is just code-point order, which is the problem I am trying to fix. I detect that case once, with `g_utf8_collate("a", "B") < 0`, and cache the answer in a static; the locale probably does not change while the program runs.

When the locale does not collate letters, I put a plainer key in front of the locale key. I decompose the text to NFD, drop the combining marks, and casefold it. A '\1' separates it from the locale key, so accent and case only break ties. I prefer this to always using my own folding, because a real locale knows its language's rules better than mark-stripping does.

Entries whose keys are equal still need a fixed order. If they had none, the list would depend on which entry was added first. So the comparison is `std::tie(key, text)`, falling back to the program's bytes. `List_Find` has to keep matching on the exact program text, and `List_Text` must return those original bytes, not the UTF-8 form. The index that `List_Add` returns must still match the row index passed to `gtk_list_store_insert_with_values`. I convert to UTF-8 once, use it for both the key and the row, and insert the row at the position of the new entry.

Beyond this file, the header's `Control` needs its entries to become a pair of text and key (a `ListEntry`). Any other code that reads `entries` as strings still needs a look. `g_utf8_normalize` returns null on invalid input. The loop guards against that, and `windows1252_to_utf8` should always give valid UTF-8 anyway.

A test should check several things. In the C locale, "Copenhagen", "Córdoba" and "aachen"/"Abadan" sort next to their unaccented, different-case neighbours. Inserting the same set in different orders gives the same list. Names that differ only in case keep a fixed relative order. A Windows-1252 byte such as 0x80 shows as the euro sign. `List_Find` and `List_Text` round-trip the original bytes.